Creating a new list writes its definition and the tree file before the new node is selected, and those writes let UI events run. If the user deletes a list during that window, the new node's position shifts, and the wrong node ends up expanded and selected. After creating a list, the newly created list should still be the one selected and shown, even if another list is deleted meanwhile.

In ToolbarCommands::newList, the code remembers the index listNode of the freshly added root item. It then saves the list definition and calls app_.lists->saveListState(true), and only afterwards expands and selects listNode. Because the writes pump events, a DeleteList click can run in between. Removing an earlier root item moves the new node up, so the stored index now points at the wrong node, or at nothing. I could try to block reentry or adjust the index on deletion, but both touch other commands. The simpler fix is to look the node up again after the writes. I take the root children via tree.children(-1) and search from the end for an item whose text equals the new name. Searching from the end picks the last root item with that name, which should be the one just appended. If nothing matches, because the new list itself went away, the function returns without selecting anything.

The test starts the program and creates one list so the tree has two items. It queues both delete confirmations for 示例表单. A zero-interval timer fires once the count reaches 4 during the second NewList and clicks DeleteList. The test then checks that the deletion happened and that the tree count is 2. It also checks that 示例表单1 is both the selected node and the current list, that the grid has 12 columns, and that no unexpected dialogs appeared.